When the baseband mixer's output goes outside the 16-bit range, it wraps around instead of clipping. A full-scale sample rotated by the oscillator can do this. So can a full-scale sample minus a DC estimate of the opposite sign. Either way, a large positive value comes out as a large negative one, which turns the constellation point by a half-turn. Out-of-range results should saturate at the nearest end of the range and keep their sign. The DC estimate should be fed the same clipped value.

Right now `process` computes `mixedI` and `mixedQ` as int32 and subtracts `accI / 65536` and `accQ / 65536`. It then keeps only the low 16 bits of the result by casting through uint32 and uint16. The accumulators get the low 16 bits of the mixed value in the same way. This causes two overflows. At phase π/4, 32767 times (cos + sin) is 46339, and that wraps to a negative number. At full scale, +32767 minus an estimate of −3 also wraps. Q has the mirror case, −32768 minus +3. I'll add a small local helper that clamps an int32 to [−32768, 32767] and use it for both outputs and both accumulator inputs. Wrapping inside the accumulator has the same sign flip, so the DC estimate needs the same fix. Clamping is the right choice because the existing casts already return a single int16, and clamping only changes the values that overflow.

The header comment should say that results saturate. The test that pinned the wrap should now expect 32767 for `iq[0]`, and it should check that `dcAccI` picks up 32767. A new test should push full-scale I and Q samples against DC estimates of the opposite signs over two samples. It should confirm that I stays at 32767 and Q stays at −32768 on both samples.